When a page lays out larger than the biggest picture the offscreen canvas can hold, leafview prints an error and renders nothing. It should still produce a picture: the top-left part of the page, as much as one picture can hold. It should also print a note giving the full layout size and the size of the part shown.

Today RenderPage lays the page out and takes the picture size as the wider of the requested width and DocumentWidth, and the taller of 1 and DocumentHeight. If ImageSizeAllowed rejects that size, it writes "too large for one picture" to stderr and returns false. A very wide or very tall document therefore leaves the user with no output at all. I want to clip instead. The width is capped at kMaxImageSide. The height is then capped at both kMaxImageSide and kMaxImagePixels divided by that width, so the area stays within the pixel budget. The width is at least 1 here because it is at least the requested width, so the division is fine as long as callers pass a positive width. That is probably the case, but it still needs a check. I do the height arithmetic in int64 so the min of the pixel budget and the side limit cannot overflow before it is narrowed back to int. The canvas is built at the clipped size, and painting starts from the origin, which gives the top-left part naturally.

The stderr message changes from a failure to a note, printed only when either dimension was clipped. I am not sure rendering itself copes with a canvas smaller than the layout, so I should check that drawing outside it is harmless. Tests should pin down three cases: a page taller than the pixel budget allows renders successfully with its height reduced to budget divided by width; a page wider than kMaxImageSide gets that width; a normal page keeps its full size and prints no note.